UI and game tests can't exercise font loading today. The resource manager never hands out fonts, so text drawing, font defaults and progress lines go untested against real fonts. Tests need an easy way to make the project's bundled fonts available from the scratch folder.

The test fixture already has helpers that write placeholder files into the scratch folder, such as the one that writes a fake PNG under "media/images". A fake file won't do for fonts, because a .fnt has to parse and its glyph images have to exist. So I'll add a fixture helper that copies the real bundled fonts into the scratch folder. It takes the source tree from the QUILLMERE_SOURCE_DIR environment variable and copies "data/media/fonts" and "data/media/images/fonts" recursively. It then registers "media\\fonts\\" with the manager under kFontFolders, so that LoadFont's FindInFolders can find them.

Tests call this helper only when they need fonts, so the other tests stay fast. It relies on the environment variable being set. Constructing a std::string from a null getenv result would crash, so the test setup probably needs to ensure the variable is defined. Tests should pin down three things: a loaded font gets a valid id, a missing font leaves -1, and elements end up with a font that GetFont resolves.